The orvexctl polling benchmark reports CPU per exchange, but nothing says how much of that figure our code actually costs. At ten polls a second, every wake-up starts cold, so most of the number may be the machine rather than the engine. The sleeper counter covers only bare wake-ups, not the serial traffic. I want a measured floor for this design: what a minimal loop doing the same per-exchange system calls costs on the same machine, at the same time. I also want the benchmark to report how far above that floor orvexctl sits.

Today `OrvexctlPolling` does a short and a long `RunOrvexctl`. During the long run it keeps a `CPlainSleeper` going and reports its cost as `sleeper_cpu_us_per_wakeup` beside `cpu_us_per_exchange`. The sleeper gives the price of waking up, but an exchange does more than wake. It purges the port, writes the POLL, waits for the reply, purges again and writes the ACK. Without a reference that makes those same calls, I can't tell how much of `cpu_us_per_exchange` is our engine and how much is the kernel and the tty layer running cold every 100 ms.

So I'm adding a bare loop, `CBareLoop`, with none of our code in its path. It opens the pty slave raw at 19200 baud and runs a thread. Each pass of that thread flushes with `tcflush`, writes a POLL, uses `poll` and `read` until the reply is complete, flushes input, writes the ACK, then sleeps `kPollingPeriodMilliseconds`. I build the POLL and ACK bytes with `BuildCommandFrame(kCyclorAddress, wire::kPoll)` and `BuildAck`, so the bytes on the wire match the shipped ones. That means pulling in the frame and wire-vocabulary headers, plus `poll.h` and `termios.h`.

The loop needs a simulator of its own. I start a second `CSimProcess` with `--pty --device cy`. If it shared the unit with orvexctl, the two would trip over each other's replies. Both loops run alongside the long orvexctl run, as the sleeper does, so all three figures come from the same load on the machine. I could have driven the engine's own port code for the reference, but that would put our code back into the floor it is meant to measure. That is why the loop uses raw system calls.

The reply is complete when as many bytes as its third byte, its whole length, gives have been read. So the read loop goes on while fewer than 3 bytes are in, or fewer than `reply[2]`. If the length byte is below 3, the loop stops at 3. The buffer is 256 bytes, and since `reply[2]` is at most 255 the reply always fits. A 200 ms `poll` timeout, a read that returns nothing, or a short write makes the exchange fail, and a failed exchange is not counted. The first exchange comes from a running start, so the CPU clock (`ThreadCpuTime`) starts only after it and its sleep. `Stop` sets the flag and joins, which can take up to a period plus a timeout. If nothing was answered, it returns 0 rather than dividing by zero.

On the benchmark side, I stop the bare loop before stopping its unit, so the loop doesn't see the pty disappear mid-exchange. If either start fails, I skip with an error built from `bareUnit.Error()`. That message is probably empty when the unit started but opening the slave failed, so it is worth checking. I report `bare_loop_cpu_us_per_exchange` and `cpu_us_above_bare_loop`. The second is computed from the `cpu_us_per_exchange` counter, so it has to be set after that counter. Because the checks that skip come before the counters, a skipped run never reaches the subtraction.

A run should pin down that both new counters appear and that the bare figure is positive when the simulator answers. The difference should be a plausible gap: the bare figure well below the orvexctl figure, and not zero, which would mean nothing was exchanged. It should also check that the benchmark skips cleanly, without hanging, when the second simulator can't be started.